When a library scan is stopped before it finishes, the video count in the pane header looks the same as after a complete scan. Users can't tell the list is partial. The header should say the list is incomplete because the scan was stopped, in English, Japanese and German, and this notice should go away once a scan ends.

The header count comes from LumenkitePane::countText. Today it only formats "· N videos" with the counted toolbar.videos strings, so a stopped scan and a finished scan show the same count. The state can now report whether the library is partial through isLibraryPartial and isLibraryPartialChanged. What's missing is a translated string and a place in the header to show it. I add a toolbar.partial row to the localisation table with English, Japanese and German text, placed next to the other toolbar count rows, with a comment saying where it appears. A separate banner or status strip would be more than this needs. The notice sits right beside the count as " · list incomplete: scan stopped".

Other things have to change with it. countText takes a partial flag, and refreshHeader passes isLibraryPartial to it. The pane refreshes on isLibraryPartialChanged. The list of expected keys in the l10n test gains toolbar.partial. The header is still blank while the library loads with no videos, so no notice appears there. A pane test should set partial on and then off and check that the label gains the suffix and then drops it.